MainWindow is too big. The hidden-pane toggling, hover reveal and pane restore live in it as public member functions. So do the term's sound, picture and read-aloud handling. Each concern should move into its own class that the window owns and can hand out. That way the window shrinks, and these behaviours can be reached and tested apart from the rest of the window.

Today MainWindow declares the media hooks: displayPicture, playSound, toggleSound, togglePicture, readButtonClicked and the voice handlers. It also declares the hidden-pane hooks: toggleTranslation, togglePinyin, toggleCharacters, toggleNotes, dropPaneRestore and toggleShowAll. They are built by buildMediaControls and buildHiddenPaneControls. I am moving them into two owned objects. A TermMedia gets the controls, the window list, the term's sound file, picture file and numbers, the skin, and a status callback. A HiddenPanes gets the controls, settings and numbers. Each object is handed the window along with the MainWindowControls interface. So the controls reference moves to the top of buildControls. The practice label helper now has to take a lambda as well as a member pointer, because the View and Play labels call into m_media. The key handler forwards to m_media and m_hiddenPanes, and SwitchOrig becomes togglePane(1) followed by dropPaneRestore.

The tests that called the old members need new paths. The MainWindow tests reach them through accessors, hiddenPanes() and media(). The characters pane is number 3, so toggleCharacters becomes togglePane(3). The test should still show that re-showing the characters pane refills it from the current line. setSpeaking(true) through media() should still lead to exactly one skip call when Next is pressed mid-speech. The auto-switch speaking case should keep behaving the same.